The editor window does not always open at the size it should. While a host or the window manager maps the window, it can resize it. One framework's wrapper even turns a stale tiny size into the minimum. The editor then lays out at that size and also keeps it as the user's choice, so the plug-in reopens too small or at a size nobody picked. Every open, in a fresh instance or a reopened one, should show the size the sizing rules give or the size the user last left.

Today `resized()` lays out the menu bar and the main face. Then, unless the size is below the fixed minimum or `applyWindowSizing` is running, it keeps the new width and height in the processor as the saved size. That treats any outside resize as the user's choice, including the sizes a host or window manager sets while the window is still being mapped. Those resizes are what make the editor open at the wrong size and remember it.

I want an opening phase that starts at construction. During it, outside resizes are still laid out but not saved, and each one stamps `lastOutsideResize`. The editor becomes a private `juce::Timer` that polls every 50 ms. While the editor is not showing, the timer keeps pushing the stamp forward. Once the window has been on screen for `settleMilliseconds` (250) with no outside resize, the phase ends. It also ends at once on any mouse press, since a press means the user is present; I catch presses with a mouse listener on all child components. When the phase ends, if a saved size exists and the current size differs from it, I run `applyWindowSizing()` again so the size the editor opened with wins. A fixed delay alone would be less reliable, because mapping can take longer on some servers.

The hosted test window needs to look like a real host: a `DocumentWindow` with a native title bar and resizable content. It should pump long enough for the window to settle, so that a test's own resize comes after the opening phase. A test should open fresh instances many times and check each reaches the expected size. It should also check the user's size is kept across reopening, both on a bare X server and under a window manager.